A report's diagram page for a routine that very many programs call (a hub with hundreds or thousands of callers) writes its full flow-context image at zoom 100. The picture can then take seconds and gigabytes to paint, or cannot be made at all, and that fails the whole report run. The full image should still be written, but reduced to the largest size that fits a sensible pixel budget, with the preview made as before. Ordinary diagrams must come out exactly as they do today.

Separately, building such a huge context in the window can run long. That build needs a way to be stopped early, for example when the user moves on, so its database walks end at once.

Today the header offers PreviewPath, ImageWidthPixels and PreviewZoom. The full image is always painted at zoom 100, and only the preview is scaled to the 800-pixel limit. A hub's client-side context stacks every caller in one column, so the drawing grows without bound. The number of pixels at zoom 100 is what blows up, and the layout itself is not the problem. So I will cap the full image by total pixels, with a constant of 30e6, which is about 128 MB of 32-bit pixels and still something Qt's image reader accepts. Capping only the width, the way the preview does, would not help here, because the hub's picture is tall, not wide.

The new FullImageZoom(width, height) returns 100 whenever the image at zoom 100, with the painter's margins on both sides, fits the budget. If it does not fit, I start from the estimate sqrt(limit / area) clamped to 1–99. Rounding and the margins can push that estimate over the budget, so I step it down until the image fits, stopping at 1. A degenerate 0×0 drawing gives 100 at the first check, and I guard the area with max(1, w*h). The tests should pin these cases: 5470² stays at 100; 5480² and very tall or very wide drawings get the largest zoom that fits, meaning the next zoom up would not fit; and an absurd 1e7² gives 1. The diagram-page code also has to use this zoom, which still needs a look. A page test with 600 callers should then check the written image's width and its total pixels, and that the preview still exists.

For stopping early, FlowContextSource gets StopWhen, which takes a predicate. Read consults the predicate before each database question, and once it answers true, Read returns empty rows for every later question. Kept answers are still served from the cache. Setting a new predicate clears the stopped state, so a later build starts fresh.